Two faults let blob requests go wrong without any sign. First, libcurl normalises "." and ".." segments in the request path, so a blob named like "a/../b" or "x/.." is sent as a different path and the request reaches another blob. Second, the response status line is misread when its reason phrase contains a colon (for example "404 Not: Found"). The error is then missed, and the error body is written into the caller's download stream. Requests should go out exactly as built. Any non-success answer must be reported as an error, and its body must never reach the caller's output.

In `CurlEasyRequest::perform` I never ask curl to keep the path as given, so its default dot-segment resolution rewrites blob names that contain "." or "..". Setting `CURLOPT_PATH_AS_IS` next to the other per-perform options fixes this. Blob names are arbitrary strings, so the URL sent has to be the URL built. Nothing else needs rewriting for that.

The status problem is in `handle_header_line`. Today it looks for a colon first and treats any line that has one as a header. Only a line with no colon but with a space counts as a status line, and its code is taken with `atoi`. "HTTP/1.1 404 Not: Found" therefore becomes a header named "HTTP/1.1 404 Not" and `code_` stays 0. Also, `body_diverted_` starts false in `perform` and becomes true only if `switch_error_callback_` says so. A missed or unrecognised status therefore leaves the error body flowing into the output stream. I will recognise the status line by its "HTTP/" prefix alone, because the reason phrase is free text. I will check it before the colon split.

I will replace `atoi` with a strict parse. It takes exactly three digits after the first space, followed by either the end of the line or a space; anything else gives 0. A malformed status then cannot pass as a plausible number.

I also want diversion to fail closed. `body_diverted_` will start true, both in `perform` and in the member initialiser in the header, so a body that arrives before any success status goes nowhere near the output. On each status line it becomes `unsuccessful(code_)` or the callback's verdict. An error body is then diverted even when no callback is installed, or when the callback declines. That is a change in behaviour, so I will update the comment on `set_error_stream` in `http_base` to say it. `unsuccessful` probably comes from the encoding header, which I will include. A parse result of 0 should count as unsuccessful there, but I still need to check that. Interim responses such as 100 still reset the headers and the diversion choice when the final status line arrives, as they do now.

While I am in this code I will have `handle_header_line` take the raw pointer and length and return the byte count, so `header_callback` just forwards to it. Header parsing itself stays the same: text after the colon, with one leading space dropped.

Tests will go in the blob client integration suite. The first sends `get_blob_properties` for "a/../b", "a/./b", "../x" and "x/..". It asserts that exactly one request reaches the proxy and that the target equals the account, container and blob name verbatim. The second has the proxy answer GET and DELETE on an uploaded blob with status 404, reason "Not: Found", and a BlobNotFound XML body. Each call must fail with code "404" and code_name "BlobNotFound". The download output must stay empty, and there must be exactly one request, with no retry triggered by a misread status.